The naming rule for level files in a pack lives only inside pack generation, where nothing else can use it. That rule is the place number padded to at least two digits, or wider when the count needs it, then the lowered word and ".bdt". Other code, and tests, need the exact same names so files sort in pack order. It should be reachable from outside without copying the logic.

Right now `FileName` sits in the anonymous namespace. It takes the place, the total count and the word. It pads the place to a width of at least 2, or to the digit count of `count` if that is larger, then appends the lowered word and ".bdt". `MakePack` calls it after the stable sort by moves. Because the helper has internal linkage, any other caller has to copy the formatting. A copy could drift, for example on padding width, and then the names would stop sorting in pack order.

I will move the closing of the anonymous namespace above the function and give it a clearer external name, `LevelFileName`. A generic `FileName` would be vague in a wider scope. The header probably needs a matching declaration. The `MakePack` call site needs the rename. `Ground` and the other helpers stay internal. Tests should pin down a few cases: place 1 of 9 gives a two-digit "01" prefix, place 5 of 100 pads to three digits, and mixed-case words come out lowered with the ".bdt" suffix.